The editor reads and writes only plain text, SubRip, SUB and SAMI. Users need WebVTT, ASS and SSA as well. Saving in a format whose markup differs from the one the texts were read in should convert that markup, not pass it through as garbage.

Right now FileKinds stops at kKindSami = 4, and Document records a file's kind in FileKind and its label. Nothing says which markup the frame texts are written in. The SUB promise in the round-trip check still forbids braces in texts. Once several markups exist, a SubRip text saved as ASS or SUB has to be converted. The file kind alone can't drive that conversion, because a new document or one saved under another kind loses where its texts came from. So I'll add kKindWebVtt, kKindAss and kKindSsa to FileKinds, plus a MarkupKind field on Document. MarkupKind holds the kind the texts were read from. It starts as kKindUnknown, which is treated as SubRip markup.

Session::New has to reset MarkupKind. Reading should probably set it from the kind. The named formats, the extension message, the writers' refusal bound of kKindSsa + 1, and the kind check in ReadSubtitleData all need to cover the new kinds. The round-trip tests should set MarkupKind to the format under test and compare texts after conversion. For WebVTT they should compare in UTF-8. For ASS they need to pin down that "\N" or "\n" outside override blocks, or a line break inside a block, does not round-trip.